When the nearest-neighbour interpolation runs with the transform method, the progress bar seems to jump straight to late values or sit still during the transform itself, and only moves in the extra passes afterwards. Progress should advance steadily through the transform's stages as well, so long runs do not look frozen.

The deep-holes test already checks that the recorded progress values are sorted and end at 100. That holds even when nothing is reported while the transform runs and every update comes from the passes after it, so the test never notices that the transform's own stages are silent. To cover the real need, I am making the transform report as it goes through its stages, and I am tightening the test so the second recorded bar, `progress.bars.at(1)`, has to be below 50. That way a progress bar that jumps to the late passes fails.

`at(1)` also fails loudly if fewer than two bars are recorded. That is intended, because a run with fewer than two bars has reported almost nothing. I am updating the comment on the recorder so it describes the stages as well as the passes after them. I am also switching to `std::ranges::is_sorted` so the check is shorter. The rest of the assertion stays the same: the final bar is 100, `Transformed` is true, the direct sums are fewer than a tenth of the voids, and the output still matches the reference. I will look at the other progress callers to see how stage weights are split.